Finding the next window to paint scans every window on each message fetch, and that gets slow once a program creates many windows and controls. Painting also comes out in the wrong order: the message loop drains every pending paint before it asks the input source for the player's next input, but the real system hands out input before paint. Controls of system classes never get a WM_PAINT at all. Fetching should stay cheap, and order should match the real system.

Today HasPendingPaint walks all of TheSystem().windows, checking needsPaint and visibility, on every pass of TakeMessage. The scan is linear in the number of windows, not in the number that need paint. TakeMessage returns a WM_PAINT whenever one is pending and only calls the input source once paint is exhausted, so input waits behind paint. The needsPaint writes are spread across CreateWindowExA, ShowWindow, MoveWindow, InvalidateRect, BeginPaint, DefWindowProcA's WM_PAINT case and TakeMessage. Most of them skip system classes.

I will keep a set of window ids that need paint beside the per-window flag, and update both through one MarkForPaint helper. Using one helper keeps the two from drifting apart, which matters more than just caching a count. An ordered set gives paint in id order, which is probably creation order. DestroyTree has to drop the id, or a dead handle lingers in the set. In TakeMessage I ask the input source at most once per call, before paint. If it yields something, the loop runs again so posted and input messages win. If it yields nothing, paint follows, and after that nothing is left to return. The system-class exclusions go, so controls get painted too. Since ControlsOf becomes hot with more painting, I will build the parent-to-children map in a single pass. Tests should check that input arrives before a pending paint, that paint follows creation order, that destroyed windows never get painted, that a peek leaves the mark in place, and that controls receive WM_PAINT.